The Wine-hosted UI tests misbehave in two situations. On a machine with no X display, such as a headless CI box, they try to show windows that cannot appear, and the runs fail or hang instead of being skipped clearly. The panel-and-popup test also reads a recent-transfers state file that an earlier run may have left behind, so its outcome depends on history. Both cases should behave predictably.

Wine passes the Unix environment through, so when DISPLAY is unset the tray, panel and popup windows in UiWineTest have nothing to render on. I'll put a check at the top of the fixture's SetUp: if getenv("DISPLAY") returns null, call GTEST_SKIP with a message pointing at xvfb-run. The check goes before AgentRunning and the reset calls, so a skipped test touches no state. The test script probably already runs these tests under Xvfb and should be checked. A skip reads better than a failure because a missing display says nothing about the code under test. It needs cstdlib for getenv.

The PanelWithThreeTransfersAndPopupWithAFailureBand test calls LoadRecentTransfers, which reads StateFilePath("recent_transfers.txt"). A file left by an earlier run would add entries to the three transfers the test reports. I'll remove that file with the error_code overload of fs::remove before loading, so a missing file is not an error. The std::error_code ec is currently declared later, next to the remove_all of SyncRootDir. I'll move its declaration up to this point and reuse it there rather than declaring it twice. A second run in the same environment should then show the same result as the first.